Decoding a long JSON document into a record makes the whole object tree first. When the top-level object has large array members, every untyped element sits in memory at once, and often every typed element too. Only then does decoding begin. Peak memory therefore grows with the document. What I want is for a record to decode a top-level long array one element at a time and let each decoded element go. Failures must not change: the same acceptance, depth limit and error paths as reading the whole document. Encoding should also be able to write members that are already in JSON text form.

Today `KeyedDecodingContainer` takes only a dictionary, a path and a context. Every member is an `Any` that has already been built, and `decode`/`decodeIfPresent` hand it to `coding::decodeValue`. The reader underneath always builds values. My plan is to have the reader check long top-level array members without building them and keep their text. The container then gets a span of `DeferredMember` (index and text). An empty array stands in the dictionary where each deferred member belongs, so key lookup still works. When a deferred member is decoded, I read it from its text. For the element-by-element path, `decodeEachIfPresent`, I walk the elements and call `each` as each one is decoded.

In this file I need two small helpers and the constructor change. `readDeferred` calls `readWellFormedJSON` with `JSONSerialization::maxDepth`. The member was already checked once under the whole document's depth limit, so a nullopt here can only mean a bug, and I throw `std::logic_error` rather than a DecodingError. One thing needs a look: the member sits one level deep in the document, so re-reading it alone with the same limit can only be more permissive, never stricter. That is why it cannot fail. `forEachDeferredElement` just forwards to `forEachWellFormedElement` with the same limit.

On the encoding side, `encodeMembersText` takes pre-rendered member text. Empty text does nothing. With a streaming writer, I call `separate()` and write the text as a literal. Without one, I wrap the text in braces, parse it with `JSONSerialization::jsonObject`, and move each entry into `target_`.

Tests should cover several things. Decoding a long document with deferred members must give the same values as the non-deferred path. A type mismatch inside a deferred array must report the same path with the element's index. A missing or null key must make `decodeEachIfPresent` return false. Member text passed to `encodeMembersText` must come out the same through both the writer and the dictionary target.